Our log target names are hard-coded as private string constants inside each source file. The same target is spelled out separately in several places, for example the ws hub and runtime targets each appear twice. One typo or rename can quietly split a target in two, which breaks log filtering. I want each module's targets defined in one shared place, with the emitted target strings unchanged.

In this file, an anonymous-namespace `kLogTarget` holds "pelmora_server::connectors::mqtt::commands::outbound". The publish task in `spawn_publish_task` uses it for two warnings: the ui.event receiver lagging, and a failed publish. The same pattern repeats across the codebase. The mqtt shutdown code has its own private `kLogTarget` with a different string. The ws hub and the runtime each repeat an identical string in two translation units. Nothing ties these copies together, so they can drift apart. That is the real problem, more than any single file.

I will give each module a small header of named targets and include it wherever the module logs. The mqtt connector has more than one target, so one generic `kLogTarget` per module would not work. I use descriptive names instead: `kOutboundTarget` here and `kShutdownTarget` in the worker shutdown code. The constants should probably be `inline constexpr std::string_view` so that every includer shares one definition. The string values must stay exactly as they are today, or existing log filters stop matching. Once the local constant is gone, any use I miss fails to compile, which is a helpful check. A test should capture the lag warning and the publish-failure warning and assert that both carry the outbound target string. It would ideally also confirm that the hub's two files log under the same target.